In the Pro main window, confirming the settings dialog with a different account or service address makes the whole window freeze while that account's keys are fetched. It should keep responding, and go on to the language switch, account refresh and restored draft only once the keys arrive. If they fail, it should clear the account, restore the draft, show the error and reopen settings as it does today. Balance, price of one SMS and country are also stored among the saved settings even though they are per-session account data. They belong with the account instead.

Today `OpenSettings` runs the dialog and, when the login or `ServiceDomain()` differs from before, calls `GetPublicPrivateKey` inline. That call only returns when the keys are in hand or have failed, so the window is stuck for the length of a service round trip. Everything after it sits in the same function body: the two-pass language switch, the view teardown, `ttStart`, the Book directory, the switch to Lite and `GetAccountInfo`. There is also a leftover `GetUserIDFile(s.sName)` call whose result is thrown away. It builds a path and does nothing else, so I can delete it and the function.

I will make the key request asynchronous with a callback and a context object. I will pass `this` as the context, probably so the answer is dropped if the window goes away first. This means the tail of the function can no longer follow the request in line. I will move that tail into a `settle` lambda that both paths share. The same-account path calls it at once. The new-account path calls it from the callback on success, or runs the failure branch (`ClearAccountData`, `restoreDraft`, `ShowError`, `ttOpenSettings`, `UpdateNavigation`). Keeping one body avoids two copies of the language and refresh logic drifting apart. An early return on a cancelled dialog flattens the nesting.

Because the function now returns before the answer comes, the lambdas must not capture locals by reference. `restoreDraft` has to hold the draft and `sameAccount` by value. `settle` has to hold `oldLanguage` and its own copy of `restoreDraft`, and it should look up `Settings()` again rather than keep a reference taken earlier. `UpdateNavigation` moves into `settle` so it runs after the work. The SwitchToLite return inside `settle` still skips it, as it does now.

There is a new gap while the keys are pending. The window responds again, so the settings timer or the user can open the dialog a second time for an account whose keys are still on the way. I will add a pending flag, set before the request and cleared first thing in the callback, and `OpenSettings` returns at once while it is set. The confirm-check reset (`m_confirmCheckPending`, `bConfirmed = false`) stays before the request, as it is now.

Separately, `fBallance`, `fOneSmsCost`, `sCountryShort`, `sCountry` and the `bGetAllInfo` flag live in `TSettings` but are runtime account data. I will route balance, cost and country through the account state object (`Account()` and its setters). The country-lookup flag only matters between `callBalance` and `respBalance` in this window, so it becomes a member. In `respBalance` I will keep the rounded value in `left` and use it for both the setter and `FormatBalance`. `respCountry` now parses into a local and returns on an empty code without overwriting what was stored. A code missing from the table keeps the previously known name, while the short code is still updated. Other users of these settings fields, such as the Lite window, need the same move. Whether any of those fields can then leave `TSettings` still needs a look.

Tests should cover several cases. Changing the account with working keys should rebuild views, refresh account info and restore the draft only after the callback. Failing keys should clear account data and labels, restore the draft, show the status and start `ttOpenSettings`. A second `OpenSettings` while keys are pending should do nothing. A same-account confirm should settle at once. After a balance and price are read, the left-SMS label should show floor(balance / cost), and a zero cost should show 0.